The player has no way to practise a hard passage, and no way to save what it plays. Users want to loop a section with fine control of its start and end, drop markers, step the tempo back, run a practice session, and have tempo and pitch remembered for each file. They also want to export a file as it sounds with the current settings. All of these should live in the File and Playback menus with their own entries, so they can be found and given shortcuts like the existing commands. The desktop test that pins the menu contents should cover the new entries.

The desktop test now checks the window's three menus exactly, by entry text and separators. File reads "Add MP3 File(s)...", "Add All MP3 File(s) In Folder...", "Load Sample/Example Files", a separator, then "Quit". Playback covers transport, tempo, pitch, volume and seeking, and ends at "Forward 5 s". Because the comparison is against the full list, any command I add to these menus breaks the test until the expected lists are updated. The test is also where the order of the new entries gets fixed.

Form1 gains an Exporter with a status-bar progress widget, a waveform overview behind Slider1, and a PracticeController. Its header says export's command goes before Quit, and addPracticeCommands registers the practice commands before the keys load. That ordering probably matters so that saved shortcuts can bind to them. In File, "Export..." sits directly after the sample-files entry and shares Quit's separator, with no group of its own. In Playback, a separator follows "Forward 5 s". Then come the loop group: "Loop Start Here", "Loop End Here", "Clear Loop / Loop the Whole File", and the 10 ms and 100 ms earlier/later nudges for start and then end. After another separator comes "Add Marker", "Back Off One Step", "Practice..." and "Remember Tempo and Pitch per File". Help stays as it is.

The test should pin the exact text, the order and where each separator falls, including the trailing group with no separator after it. The Playback list is now long, so I'll lay it out one entry per line to keep later diffs readable. The waveform adds nothing to the menus, so it needs no change here. The export rendering, which now uses whatever stretcher new channels get by default, is better checked in its own tests than through this menu test.